The fuzz harness for the classification reader writes every input to a temporary file and reads it back from disk. That per-run file I/O is slow, needs setup and cleanup code, and forces the locale codec to UTF-8. Worse, the harness never checks that saving is stable. It should read the fuzz bytes directly, keep running all the existing checks and accessors, and abort when a document that Save would write does not read back as the same bytes. This would catch writer and reader disagreements that silently change files.

Today LLVMFuzzerInitialize builds a per-process path in the temp directory, registers an atexit hook to remove it, and sets the locale codec to UTF-8. Each LLVMFuzzerTestOneInput opens that path for writing and dumps the input. If the open fails it returns 0. Otherwise it constructs Conf from the path with a null parent. Every run pays for a file write and a file read, and the harness depends on the file system and the locale. The header now offers a Conf constructor that takes an open QIODevice, so I can drop all of that.

I'll add a small readBytes helper that wraps a QByteArray in a read-only QBuffer and constructs Conf from it. The input goes in through QByteArray::fromRawData, which avoids a copy. The buffer lives only for the constructor call, which is fine because Conf reads the device until it gives no more. Once nothing is written to disk, the path, removeInput, the atexit hook, the codec setup, and the QDir, QFile, QTextCodec and unistd includes can all go. Encoding now comes from the reader's own Latin-1/UTF-8 decision, recorded in the read outcome, not from the locale.

The new property is a round trip. If the read outcome says the input was opened and find_unwritable finds nothing, I take to_bytes, which the header describes as the bytes Save writes. I read those bytes back and require the second to_bytes to equal the first, and abort otherwise. I compare saved output against re-saved output, not against the raw input. Inputs can legitimately change on the first save: duplicate sections collapse, empty values are left out, and lists are padded. What must hold is that a saved file is a fixed point. That covers the encoding carried in the outcome and the kept lines being written back among the keys.

The rest of the harness, meaning the volatile sink over the document checks, the per-axle probes and the writer, stays as it is and runs on the conf read from the buffer. The unit test for reading from a device is a separate matter, and probably is the place to pin down that Conf from a QBuffer gives the same bytes as Conf from a file.